The mouse pointer isn't actually hidden while the screen is being painted. beginPaint and endPaint only adjust a private hide count in the screen state. The pointer can flicker or leave droppings during repaints. Painting should hide the real pointer through the mouse module and restore it afterwards, nesting correctly with other hides.

Right now beginPaint sets pointerHiddenForPaint and increments theScreen.pointerHides. endPaint decrements that count, guarded against going below zero. Nothing here touches the real mouse pointer, so the count is bookkeeping that probably nobody acts on. beginPaint also increments unconditionally, even when pointerHiddenForPaint is already true, so a repeated begin without an end leaks a hide. I'll drop pointerHides from ScreenDescription and route hiding through showPointer in the mouse module, which I take to keep its own nesting.

pointerHiddenForPaint becomes the guard. beginPaint calls showPointer(false) only when the flag is not already set. endPaint calls showPointer(true) only when it is set. That keeps every hide paired with exactly one show. The early return in beginPaint stays as it is. I still need to check that nothing else reads pointerHides. A test should pin down that a double beginPaint followed by one endPaint leaves the pointer visible, and that an endPaint without a begin leaves the pointer state unchanged.